When a conversion fails, the batch code decides which stage to blame by guessing. It takes the step it was running and treats corrupt data as a load failure, whatever the engine actually hit. The engine is the part that knows which operation failed and where that failure belongs, so the report can be wrong and the rule is kept in the wrong place. Each engine failure should arrive already charged to its stage, and the batch side should report it as given. Writing output files should also no longer be a duty of the image class.

In the file-conversion code, prepareFile runs two engine steps that can fail. The first is FitAndPad on the lead image. The second is a local encode helper, which calls either LEAD1.Encode or, when a size limit is set and sizeLimitApplies for the format, LEAD1.EncodeWithin. Both return a bare EngineStatus. On failure the code builds Failure::engine(st, stageOf(st, step), path). The helper stageOf turns status::kCorruptData into Stage::Load and otherwise passes through the step the caller names: Stage::Size for fitting and Stage::Save for encoding. Its comment explains why. Pixels are decoded lazily, so a damaged source only shows up in whichever step first pulls pixels. Still, the mapping lives in the caller, and the caller knows less than the engine about which operation a status comes from.

I want the stage to travel with the status. LeadImage::Size and Crop will return a StepStatus tagged Stage::Size. Crop is charged to Size, the step it belongs to. FitAndPad will return a StepStatus as well. Encoding moves out of LeadImage into free functions Encode and EncodeWithin in their own header. LeadImage keeps only what the writers need: a lazy rgb8() view and the exif() block. That drops the file-system and format-writer dependencies from the image class. statusFromVipsError leaves the anonymous namespace so the new encoding code can share it. I considered keeping stageOf and only moving the class boundary, but it would keep second-guessing results in one place while the engine decides them in another. A single source of truth is cleaner. Failure::engine then takes the StepStatus directly, and stageOf goes away.

In this file the local encode helper changes its return type to StepStatus. Instead of comparing to status::kOk it checks st.ok() to decide whether to record OverLimit when result.within is false. The size-limit logic itself stays as it is: the SizeLimit built from sizeLimitBytes, and shrinking allowed only without a fixed box. The corrupt-data-means-Load rule must not be lost. It now has to hold inside the new encode functions and in FitAndPad wherever pixels are pulled, and I need to confirm that before removing stageOf. Other callers of Failure::engine and of LeadImage::Save, Encode and EncodeWithin need updating too. Tests already compare image.Size(...).status and use a test save helper in place of LeadImage::Save.

Tests should pin the stages down. A damaged source that first fails while being encoded should still be reported as a load failure, and the same should hold when it first fails while being fitted. A bad-dimension Size or Crop should report Stage::Size. An ordinary write error should report Stage::Save. Encoding under a size limit should still flag over-limit output only when encoding succeeded.